The batch path for the geodetic solver, which covers lla_from_pos and the related solve kernel, runs slower than it should. Every kernel body processes the same fixed number of vectors per pass. The solver's Newton iteration, though, is a serial chain of sine, cosine and divide, and with so few independent vectors in flight the divider and the elementary-function units sit idle between dependent steps. Geodetic conversion should get faster for large batches. The frame-conversion kernels must not slow down, and every point must still give bit-identical results whatever pass it lands in.

Today run_with walks the batch in full passes of kVectorsPerPass vectors, which is 2, times kLanes. Each input column is gathered into a V<kVectorsPerPass>, Body::lanes is called, the NaNs are canonicalised, and only the valid lanes are stored. The remaining points then run one vector at a time, with unused lanes padded by the last point. The pass width is a single global constant, and it was chosen so the frame kernels stay within the vector registers and do not spill. Solve and LlaFromPos are different. Their per-step work is a long dependent chain, so two vectors cannot hide the latency of divide, sin and cos.

Raising kVectorsPerPass for everyone is the obvious move, but wider passes make the frame kernels slower, so that is out. I want the width to be a per-body choice with the current value as the default. A body that declares a static vectors_per_pass gets that width. Every other body keeps kVectorsPerPass and needs no edits. I detect the member with a void_t-specialised trait, PassVectors<Body>. run_with then uses its value K in place of the constant for the V<K> arrays, the gather and store loops, the stride of the pass, and the Body::template lanes<P, K> call. Since lanes is already templated on K, the bodies themselves need no changes beyond the declaration. I set 4 on Solve and LlaFromPos.

On correctness: each lane's result depends only on its own inputs, so widening the pass cannot change any point's bits, and the comment should say so. A wider pass means more points fall through to the one-vector tail. For n below 4 * kLanes there may be no full pass at all. The tail path is already width-independent, so that is fine. I will also rename the comment's "kVectorsPerPass vectors" to the body's count.

Tests should pin down two things. First, lla_from_pos and solve must give bit-identical outputs for a point whether it lands in a full pass or in the tail, with n values around multiples of 4 * kLanes and just below them. Second, the frame kernels must still give unchanged results. Any caller that splits work across threads into ranges is unaffected, because each range calls run independently.